The window-test fixture header still tells people to run the in-process window tests under xvfb-run. The project's supported way to get a headless X display is now the e2e/xvfb.sh script. The header comment and the failure message when no display is found should point there, so nobody follows outdated instructions.

The fixture's SetUpTestSuite installs logging and calls desktop::window::init(). When that fails, ASSERT_TRUE reports "needs an X display (run under xvfb-run)" along with the error. The header comment at the top of the file says the same thing. Both are the only places where the fixture tells a developer how to get a display. Since the tests should now be launched through e2e/xvfb.sh, leaving xvfb-run in either place sends people to the wrong entry point, which probably skips whatever setup the script does.

I'm only changing text: the comment and the assertion message both name e2e/xvfb.sh. The init check, the error() suffix and TearDownTestSuite calling terminate stay as they are. No test is needed for a wording change. I still need to look at build scripts, CI config and docs for other mentions of xvfb-run that should be updated to match.